The peak list from the process command can only be produced by writing it to a JSON file. Other output paths, such as a combined JSON report, need the same list of point, position and intensity entries in memory, without duplicating how it is built.

Today WritePeaksJson builds an ordered_json array from app.peakDialog->peaks, with one object per peak holding point, position and intensity. It then dumps the array with two-space indentation and a trailing newline and writes it atomically. If the write fails, it reports the error with WriteFileAtomically's reason and the path. Because building and writing sit in one function, nothing else can get the list without writing a file. The process command is being moved into its own unit with a shared args struct that carries the peak options, so another caller will probably want the list directly.

I am splitting the building out into a function that takes a const App and returns the array. WritePeaksJson calls it and keeps its error text and file format exactly as they are. I am not adding a flag to make WritePeaksJson return a string, because returning JSON keeps the key order and leaves the serializing to each caller. A test should check that the file contents stay identical, including with an empty peak list, which should still give an empty array.